The file-to-file Markdown rendering benchmarks, BM_Md4cFileToFile and BM_RenderWhole, each carry their own copy of the same setup. Each checks that a temporary folder exists, marks the run failed with "no temporary folder" if not, and writes the sample note into that folder as note.md. The duplication means the two benchmarks can drift apart. I want this setup in one place, with unchanged behaviour: same file, same contents, same error message.

Right now both BM_Md4cFileToFile and BM_RenderWhole build a RenderFolder and check dir.path() for emptiness. On an empty path they call state.SkipWithError("no temporary folder") and return. Otherwise they write note() in binary to dir.path() + "/note.md". After that the two benchmarks differ, among other things, in where the page goes: BM_Md4cFileToFile uses page.html in the folder, BM_RenderWhole uses vm::newPagePath. I'll move the shared part into a small helper above the benchmarks. It takes the folder and the state and returns the source path. When there is no folder it returns an empty string after skipping with the same message. Each benchmark then writes "if source is empty, return", so the early exit stays in the benchmark body, where Google Benchmark expects it. I keep the helper's result as a plain string rather than an optional or a bool out-parameter. That keeps the call sites to two lines and fits the existing empty-path convention of RenderFolder.

The edge case is the failure path. The helper reports the skip, but it can't stop the caller, so each benchmark must return before entering its timing loop. Both call sites do that. A successful path is never empty, because it always ends in "/note.md", so emptiness is an unambiguous signal. BM_Md4cAlone works from note() in memory and needs no change. I know of no test that covers benchmarks. A run of both benchmarks should still show the note rendered from a file, and with no temporary folder both should report the same error.